Thumbnails of a closed library stay in memory until something calls forgetLibrary by hand. Results still in flight can then land for a library that is gone. Closing a library should by itself drop its thumbnails and any late results. Separately, a library whose thumbnail folder was never set falls back to memory only, even though the library already has its own cache folder. It should use that folder instead.

Today each library's _ThumbsLibraryState holds a folder and a QCache of images keyed by photo GUID. forgetLibrary just removes the entry from the globals map, and it only runs if some caller remembers to invoke it. cacheFolder returns the stored folder, or an empty string when no state exists, so a library with no explicit folder gets memory-only thumbnails. I want the state to subscribe, when it is created, to the library's "qnv.docClosing" notification and call forgetLibrary from that observer. I will keep the observer token in the state so forgetLibrary can take the state out of the map and remove the observer. That way the callback cannot outlive the state. It also means an explicit forgetLibrary call followed by a later close notification cannot fire a second time. The observer is tied to the library as sender, so other documents closing do not touch it.

For cacheFolder I will return the explicitly set folder if it is non-empty, else library->cacheFolder(). A null library returns empty. Once a library is forgotten its state is gone, so the answer falls back to the library's own folder again. The test for dropped late results should post "qnv.docClosing" instead of calling forgetLibrary. It should check that nothing is posted, no thumbnail remains, and cacheFolder equals library.cacheFolder(). The header comments need updating to match.